The grid's outer border has no tests covering its variants: the sunken 3D client edge, the flat one-pixel frame, the plain border when Ctl3D is off, and no border at all. Each variant should shrink the client area by the right amount and paint the right colours on its outer ring and bottom-right corner. Without tests, a change to frame handling could quietly shift the whole grid.

The GridPaint tests already check selection, focus and the free area through pixel probes on a grabbed image. Nothing checks the frame, though. The frame depends on three settings working together: Ctl3D, Flat and BorderStyle. Judging by the client widths I expect from a 320-pixel-wide grid, the sunken edge should take 2 pixels per side (316 left). The flat frame and the plain border should take 1 (318), and gbsNone should take nothing (320). The grid also reports a flat border width, which should be 1 only when Flat is on and the style is gbsSingle, and 0 otherwise. I want that pinned too, because layout code probably relies on it.

I'll write one table-driven test rather than four near-copies, with a description string streamed into each expectation so a failure names its case. Each case builds its own TTestGrid, so the fixture's grid stays untouched. I probe three pixels. Pixel (0,50) is the outermost ring. Pixel (1,50) is either the second ring of the sunken edge (kDkShadow) or the first client pixel; with the flat frame that pixel is a title's raised left edge (kHighlight). Pixel (319,99) is the bottom-right corner, which should be kHighlight for both 3D variants, black for the plain border, and kWindow when there is no frame. Several combinations stay uncovered, among them Flat with Ctl3D off. I leave it out because I haven't settled what it should look like.